Images whose file names sit at or near the file system's name length limit break gallery generation: "<name>.html" pages and ".tmp" temporaries get too long to create. Every legal image name should work, with stable substitute page names used consistently in links, page writing and orphan cleanup.

In remove_orphans, when a derived image in a cache directory has no matching source image, I unlink it and then try to unlink the companion page, built as join_path(album_path, d_name + ".html"). Page writing is moving to a shortened, run-stable name whenever "<name>.html" would pass the directory's limit. So this cleanup would look for a name that was never created, and the long page would be left behind. The cleanup has to derive the page name the same way the writer does, or it will miss it.

I could read the name from the stored image.page, but an orphan has no image_info, only the directory entry. So I recompute it with fitted_name from the entry name. The limit comes from name_limit(album_path), queried once before the loop rather than per entry, because the page lives in the album directory, not the cache directory. The hash makes the shortened name deterministic, so recomputing it here matches what process_album assigned. A test should pin down that deleting a source with a maximal-length name also removes its shortened page.